A brush preview strip currently comes back slowly: its frames are rendered one read-back after another, so a multi-frame strip takes several ticks before the client gets it. Render every frame of a strip at once so the strip is answered as soon as its read-backs arrive, while keeping frame order and the existing failure behaviour.

Right now `BrushPreviewFrame` carries the whole `brush_preview::Strip`, a frame index and the PNGs gathered so far. Each completion appends a frame, and if more remain it calls `start_brush_preview_frame` again, which queues the next render. That gives one frame per round trip, and that round trip is where the latency comes from. I want `start_brush_preview` to build items and start a read-back for every frame in the same tick. All of a strip's jobs then share one heap object, `BrushPreviewFrames`, which holds the id, the count of read-backs started (`expected`), the collected frames and an `answered` flag. A `shared_ptr` fits here because the jobs sit independently in the queue, and they complete in frame order, so pushing each frame in turn keeps the order right.

There are edge cases. If a read cannot be started partway through, I stop there and answer with the frames that came before it. If no read starts at all, I answer at once. If one read-back fails, `answer_brush_preview` sends what has been gathered and sets `answered`, and later jobs then return early, so the event is sent only once. `held_previews_` now holds plain strips. The test should request an animated strip and check that it gets three frames, each different from the one before, because all frames render into one target and each read-back must keep its own pixels.